When the computer is to move, the board sleeps for a moment on the UI thread and then pumps events by hand before asking the engine. The window stalls during that pause, and events handled inside it can re-enter the turn logic, so one position may ask for an engine twice. A reset or a closed window also does not stop an engine that is still thinking. When an engine fails, there is no way to end the game without a result, and the game has already been counted in the statistics. The pause should leave the window responsive. Each position should get exactly one engine request. Resets and closing should stop pending engine work. A failed game should be dropped without being counted.

Today GameShori, for a CPU side, disables the board, records turnGeneration_, calls QThread::msleep(100) and then QCoreApplication::processEvents(), and asks Tekuming only if the generation is unchanged and the game is not over. The sleep freezes the window for the pause. The manual event pump is worse: any queued work runs inside GameShori's stack, including a reset, a network move, or another GameShori for the same turn. The generation check catches moves and resets, but nothing stops a second GameShori for the same position from asking a second engine.

I will replace the sleep and pump with QTimer::singleShot for the same 100 ms, stored as a named constant, with the board as context object. The lambda captures the generation. When it fires, it returns early if the generation has moved on, if gameOver_ is set, or if an engine was already asked for this generation. It also checks that KindOfSide(FTurn) is still Cpu, because a new SetWho during the pause could change who plays. An optional engineAsked_ records the generation last asked about, so GameShori can be called any number of times and still produce one request. I am not keeping the processEvents form with more guards, since re-entrancy is the root cause. A timer gives the event loop back entirely.

Resets need to reach the engine thread too. SetBanSize and ClearBanSize will call a private CancelEngine, which invokes a new OnEngineCancel seam. The test harness wires that seam to CancelEngineMoves. ClearBanSize also bumps turnGeneration_, because after ReleaseBoard a timer still pending would otherwise ask about a board that no longer exists. SetBanSize presumably bumps the generation already, since the existing reset test relies on that. I should confirm this when I reread it.

For broken engines I will add AbandonGame. It does nothing if gameOver_ is already set, so a finished result is never touched. Otherwise it sets gameOver_, bumps the generation, disables the board, sets FGameEnd to 1 so a restart is allowed, and shows no result box. To undo the counting, SetWho will remember which counters it incremented in countedGame_: SouNum always when a local side plays, and NetNum as well in a net game. AbandonGame decrements those, never below zero, and clears them. EndShori clears them as well, so a scored game keeps its count. SetWho resets the pair first, so stale pointers never outlive a match. EndShori also sets FGameEnd to 1 at its end, consistent with the abandoned path. The header gains the seam, the new method, the optional, and the counter array. The engine host needs to call AbandonGame with a reason message, which is probably handled elsewhere.

Tests should cover several cases. The click returns with zero requests and the board disabled, and exactly one request arrives after at least 100 ms. A second GameShori on the same turn adds no request. A reset during the pause leaves only the post-reset request, and ClearBanSize during the pause leaves none. An abandoned network game brings SouNum and NetNum back to 0, shows no boxes, and sets FGameEnd. A later NetGet does not change the piece count. AbandonGame after EndShori keeps the win and the game count. On the engine-thread side, broken, crashing and absent engines should end the game without a result and show a message naming the engine.